The web build suspends the game inside showBox until the player closes the dialog, which depends on async JavaScript. When the game hits a fault, the page gives the player no sign that it has stopped. I want the box to report its closing as an ordinary page event, and a fault to end the game with a visible notice.

Right now showBox in the Dom header is documented as suspending the caller until OK or Escape. The JS behind it is an EM_ASYNC_JS that awaits the dialog's close event. That only works if the program is built for async suspension, and it ties the host's flow to a promise. I'll make the dialog fire-and-forget and let the page call back through diruvari_box_answered when it closes. WebWindow then clears boxOpen_ and forwards to the host's events, where the game's event waits. The comment has to describe this new contract. I also need a gameStopped entry so the fault stop can tell the player before it unwinds to the event loop.

While I'm in the header, I'll fold the key-answer encoding into a constexpr pageAnswer next to answerBase. That means including runtime/host/Keys.h for KeyAnswer. diruvari_key then stops doing its own arithmetic and returns an answer built the same way even on bad input. A negative card maps to 0. The static_assert keeps every card below the base.

Things to test: pageAnswer of Native gives what the page treats as "handle natively"; act and card round-trip; boxOpen_ stays set until the answer arrives; the host sees exactly one boxAnswered per dialog.